When I drag a window's corner to make it smaller, the window keeps the width-to-height ratio it had when I pressed the corner. For a very flat or very tall window this can leave it only a pixel or two high or wide. At that size the border can no longer be grabbed, so the window cannot be sized back. A corner or edge sizing should never leave a window below the minimum size. Corner drags should still keep the pressed window's ratio and its opposite corner fixed. Edge drags should grow from the edge that did not move.

Today `CorrectSizing` handles a corner drag in two steps. It takes the proposal from `ProposeSizing`, which already applies a minimum width and height. It then recomputes one dimension from the other using the ratio of `org`, with an integer cast, and anchors the result at the opposite corner with a switch on the side. That ratio step is what breaks the minimum. Take a window 800 wide and 24 high, whose ratio is 0.03. Dragged down to 52 wide, it gets a height of 1. Nothing after the correction brings it back to a grabbable size.

I don't want to fold a minimum into `CorrectSizing` itself. It has a clear job and existing tests, including the case where it passes the proposal through unchanged. Instead I'll add a separate step, `KeepMinimum(side, org, r, minWidth, minHeight)`, that runs after the correction. If `r` already meets both minimums it returns `r` as it is.

For a corner with a usable `org`, it finds the smallest rectangle of `org`'s ratio that fits both minimums. The width starts at the larger of the current width and `minWidth`. If the height from that width still falls short, the width becomes the ceiling of `minHeight` divided by the ratio. The height is then kept at least `minHeight` in case truncation lands just below it. The anchoring switch moves into a small `Anchor` helper so both functions share it. For edges, or when `org` has no width or no height (the ratio is undefined there), each short dimension is grown on its own from the edge that stayed.

The sizing step in the child frame will probably need to call this right after `CorrectSizing`, and the header needs a declaration. Tests should pin down several cases:
- A flat 800×24 window corrected to height 1 comes back as exactly its original rectangle.
- A top-left drag on a 200×120 window down to 10×6 becomes 40×24, anchored at the bottom-right.
- A left-edge drag grows leftward from the right edge.
- A bottom-edge drag grows downward from the top.
- A rectangle already above the minimum passes through unchanged.